Twilight can only be found from the built-in analytic series today. Someone who has loaded a JPL kernel such as DE405 cannot ask for civil, nautical or astronomical twilight on it, even though the other local computations are gaining kernel versions. I want twilight events and per-day twilight rows to work on a kernel too. They should agree with the series within the series' own error, place the kernel's Sun at the twilight altitude, and report the same days without a crossing. A request outside the kernel's span should fail with an error that names the instant and the span, not extrapolate silently.

The twilight functions, twilight_events and the two twilight_days forms, are declared only against PlanetTerms. They search the Sun's altitude on the series' apparent places. The kernel path has to have the same shape: an Ephemeris overload of each, going through the apparent_place that takes an Ephemeris. That way the light time, deflection, aberration and the 2006/2000B frame are the kernel's. Underneath, it probably rests on a horizon_search overload that takes a kernel and throws EphemerisError when the range plus a day either side is not covered. I would rather reuse that search than write a second root finder for the kernel. Then the series and the kernel differ only in where the Sun's place comes from, and the event lists can be compared one for one.

The test in the twilight test file carries most of the weight. I use the shared DE405 test kernel from the testing header. Unlike the eclipse test, I don't skip when the kernel is not the full 1960–2050 one. Instead the window starts at the later of two days past the kernel's first_jd and 2 January 2024, and runs 20 days. I pick three sites at longitude 10.75: latitude 59.91, latitude 69.65, where in January the Sun never rises but civil twilight still comes and goes, and latitude -33.87 in southern summer. The polar-night site matters most, because that is where a small error in the Sun's place could add or drop a crossing.

For each site I require the same number of events from both sources, and more than 20 of them, so an empty result cannot pass. Each pair must share its kind and its begins flag, and the instants must agree within one second. The Sun's place on the series is good to about an arcsecond, which is well under a second of time at these sites in January. Separately I check the kernel against itself. I take the kernel's apparent Sun at the found instant and work out the hour angle from sidereal time, longitude and RA. The altitude from latitude and declination must equal twilight_altitude_deg for that kind within 0.5 arcsecond. That test pins the root finding and does not lean on the series at all. No refraction enters, since every twilight altitude lies below the horizon.

Per-day rows need their own check, because polar days carry states rather than instants. I build 20 one-day LocalDay spans. For civil, nautical and astronomical in turn, the kernel's state must match the series' on every day.

Last, a range about 400000 days past last_jd must throw EphemerisError. The documentation for the new overloads should state the agreement and the 0.5 arcsecond altitude, and say that they throw when the kernel lacks the range and a day beyond either end. I still need to confirm that rad_per_deg and TwilightKind are reachable unqualified in this test file.